When the program asks the user to pick a folder, the instruction we pass (for example 「フォルダを選んでください」) ends up only as the window title of Qt's stock directory dialog, where it is easy to miss. The buttons are whatever Qt's dialog provides, and that dialog also remembers the last folder visited, so the starting folder is not always the one we asked for. We want a folder picker that shows the instruction as visible text in the window, offers exactly OK and キャンセル, starts on the given folder only when it exists, and cannot be confirmed with no folder chosen.

Today QtPrompts::BrowseFolder hands everything to QFileDialog::getExistingDirectory. It passes the instruction as the caption and sets ShowDirsOnly. It passes the initial folder as the start directory only when that folder is non-empty and QFileInfo says it is a directory. An empty result means nothing was chosen. That covers the basics, but we control almost nothing about the window. The instruction is only a title. The button texts belong to Qt's dialog. The starting directory depends on Qt's memory of earlier use, so the current test has to run the missing-folder case first, before `start` has ever been visited. A test that depends on running order like that shows the behaviour is not really ours.

So I am writing a small dialog of our own, FolderBrowser, built from the instruction, the initial folder and the prompt parent. It has a QLabel named "Instruction" showing the text, a QTreeView named "Folders" backed by a QFileSystemModel, and two QPushButtons named "OK" and "Cancel" whose visible texts are "OK" and "キャンセル". It exposes folder() for the currently selected folder, which is empty when nothing is selected. I could keep QFileDialog and style or patch it, but its non-native widget tree is not a stable surface, and its remembered-directory behaviour would still leak in. A dedicated dialog is little code and we can test it directly.

The new BrowseFolder builds the browser, calls exec(), and returns nullopt unless the result is Accepted and folder() is non-empty. Otherwise it returns the folder converted with U. Checking both conditions keeps a confirm with an empty selection from turning into an empty path, even though the OK button should already prevent that.

Edge cases: if the initial folder is missing or empty, nothing is preselected, folder() is empty and OK is disabled. If the initial folder exists, it is selected and OK is enabled at once. If the user selects another folder in the tree, folder() follows the current index and OK becomes enabled. Cancel must give nullopt whatever is selected. The model loads folders from disk in the background, so the tree may fill in after the dialog appears. Preselection therefore has to go through the model's index for the path, not through rows that are already loaded.

The test changes from inspecting a QFileDialog to driving the new dialog. For each case it checks that the instruction label exists, is visible and has the given text. It checks that the sorted push-button texts are exactly OK and キャンセル, that folder() equals the expected preselection (empty for the missing folder), and that OK's enabled state matches. To cancel, it clicks Cancel. To confirm, it sets the tree's current index to the model's index for `pick`, checks that OK is now enabled, clicks OK, and expects `pick` back. With no remembered state, the note about case order can go.

Elsewhere, QtPrompts needs the new header, and the build has to compile the new dialog into the app and make it reachable from the tests. The screenshot tool probably wants to picture this window too, which is a reason to give its parts stable object names.